With the colour-blind palette on, the cube shows layers in colours other than green and red. The status line still says only "green N · red N", so its words no longer match what the user sees. When the shown colour differs from the layer's name, the status line should also name that colour. It should update as soon as K switches the palette.

Today TStatusOverlay::UpdateText builds its text from the generation, the green count and the red count, plus the verdict when there is one. It knows nothing about the palette, so under a palette that paints layers blue and orange, "green" and "red" name colours that are not on screen. I give the overlay the current TPalette through a setter. Like the other setters, it returns early when nothing changes and otherwise rebuilds the text. For each layer I look up the disc colour's name with DiscColoursOf(FPalette, state), using state 1 for green and state 2 for red.

I add a parenthesised colour only when that name differs from the layer's name. That keeps the standard text exactly as it is now, so existing expectations keep holding. One catch is that the comparison is against the translated layer name, so a translation may add a redundant parenthesis. The window probably has to pass the palette on whenever K toggles it, and once at start-up from the INI setting. A test should set one red cell and paint. It should then check the standard line "green 18 · red 1", and after repeated K presses check that the line alternates with "green 18 (blue) · red 1 (orange)".